When the server runs against the simulated board, tests have no way to reach in and drive or inspect the simulated hardware. The simulated build should expose a test-facing control channel for as long as the server runs, with nothing extra on real boards.

Right now main creates the pid file, prints the startup banner, binds the heartbeat handler to ctrlServer and runs until shutdown. At shutdown it deactivates ctrlServer and the signal handling, then returns 0. Nothing gives tests a way into the simulated board, so tests probably can only watch the outward behaviour of the server. I want a SimControl object with a plain Open/Close lifetime, created in main right after the pid file and opened before the "Starting server" banner. That way it is up before clients might connect. I close it after ctrlServer and signals are deactivated, so it stays available until the server has stopped taking work.

I keep it apart from ctrlServer instead of binding it as another handler like HeartBeatCtl. Binding it would put test hooks on the production control interface. The claim that it does nothing on the board depends on how SimControl is built for each target, which still needs checking. I also need to look at what Open does on failure, since main ignores its result, and make sure Close is safe if Open failed. A test should show the channel accepts commands once the server is up, and that it is gone after a clean shutdown.